Archive items are extracted to memory whenever a per-item check of the machine's free memory says the item fits. Each check is made alone, so items in flight at once, including those on worker threads, can together hold far more than the machine can spare. I want one memory budget, shared by a walk and all of its workers. Items the budget cannot hold should go through temporary files, giving the same hits and messages as from memory. Every grant should be given back when its item is done, and an item rescanned by path should stay within the budget too.

Today the choice between memory and a temporary file comes from CanExtractToMemory. It takes the available memory and says yes if that covers the size. Otherwise it still says yes if the size is within an eighth of physical memory and a sixteenth of the RLIMIT_AS address-space limit. Nothing remembers what earlier items already hold. Nested archives and ARJ items spanning volumes can keep several items in memory at once, and every check passes because none sees the others. With worker threads it gets worse, since each thread asks the system independently.

I want a budget object that hands out and takes back byte grants. It should count what is in use, the peak, and how many requests it granted or refused. The walk carries it as a shared pointer, and workers ask their owner's budget rather than one of their own. Then "all threads together" has a meaning, and peak-at-most-capacity is a real invariant. The lenient fallbacks in the old check go away, since only the budget decides. The fixture's memory question answers yes, so a test can see the budget's effect alone.

In TListHelper, the grant for the item currently going to memory becomes a lease member. DecideItem keeps its present logic in a helper, and the public call keeps the lease only if the item really goes to memory. A part that continues an in-memory item but now goes to a file must take the item's bytes out of memory and free the grant. ARJ is the case that matters: the first volume's part can fit a 12000-byte budget while the whole item does not. So the first request is granted, the next is refused, and the item moves to a file half way. Walk releases the lease when the archiver gives up an item, so nothing stays granted after an error. ItemExtractedToMemory probably needs a mutable item so its bytes can be dropped and the lease released as soon as the scan is done. Freed blocks of 8 MB or more should go back to the system, while smaller ones stay with the allocator for reuse. RescanArchiveItem must ask the same budget.

The edge cases are a budget of zero and one smaller than every item. Every test archive holds an item of over 16 bytes, so at 16 and 0 some item is refused and must still be searched through files. A large budget must refuse nothing. Damaged archives must give the same error messages on the file path as in memory. The same goes for gz, nested zip, cab and multi-volume tar.gz.

For tests, I run each archive with a 1 GB budget and record hits and messages. I then repeat with budgets of 12000, 16 and 0 and expect identical results, zero in use afterwards, and the peak within capacity. For 16 and below I also expect refusals. On arjset.zip with 12000, I expect exactly one grant and one refusal. For rescan, nested.zip|inner.zip|docs/hit.txt is 19 bytes: a budget of 19 grants once, one of 18 grants nothing, and both find the hit.

For threads, a 400-byte budget with one and eight threads should give the same events as an unlimited single-thread run. Polls ("progress  0") are filtered out, because file scans poll more often and which items get refused depends on pacing. Granted plus refused must equal the number of memory questions asked, so each item is asked about exactly once. I also expect some grants and some refusals, a peak of at most 400, and nothing left in use.